When the X server goes away during play, for example when the session ends or the display server crashes, the game's SDL window and loop die with it. Nothing ends the game in an orderly way, so progress and settings can be lost. The game should notice the broken X connection, save what it can within a short time, and exit.

Today SdlVideo::Start initialises SDL's video subsystem and registers the present event. Nothing watches whether the X connection survives. When the server goes away, Xlib's I/O error path probably just terminates the process, so the logic thread never gets to save. Worse, the drawing thread and other threads keep calling FrontChanged and SdlHost::Wake, and those push SDL user events. On X11, SDL's wake-up writes to the now dead connection. I want a small shared module that installs the watch when DriverName() reports "x11", records that the display was lost, and runs work that the host registers. The watch is only needed for that driver, since only Xlib dies this way.

FrontChanged and Wake both need to check DisplayLost() before posting, so no thread touches the connection afterwards. Host gains a SetOnDisplayLost hook, and GameWindow uses it to let the form end with a bounded save, because the UI loop is stopped for good at that point. A test should pin down that once the loss is flagged, neither wake path posts an event and the registered work runs exactly once.